The recipient check that confirms both readings cut an address field at the same commas gets a field value ending in a carriage return wrong. For example, "(c) Name <b@r.test>\r" should pass but does not. It also re-splits and copies every member's text even when the cuts cannot differ. The check should give the right answer for such values and do that work only when it is needed.

Today `Disagreement` copies each member's span into a `std::string`, runs `SplitAddressList` into a reused `scratch` vector and catches `boost::escaped_list_error`. That allocates for every member. The member's span also leaves out the blanks and the final carriage return, so the re-split and what the patterns see of the piece must treat that CR the same way. I'm factoring the CR-and-blanks stripping into one `Bare` helper that `Read` uses, so both sides agree. Outside comments and domain literals, quoted strings and escapes read alike in both readings, so the re-split is only needed when a `cutsMayDiffer` flag says so.

For that case I'm adding `SplitsIntoOnePiece`. It runs the same `escaped_list_separator('\\', ',', '"')` tokenizer directly over a `const char*` range, so it copies only the first token. It trims that token with `TrimBlanks`, compares it to the piece and checks that no second token follows. If there is no token, it matches only an empty piece. A malformed escape returns false rather than throwing. `scratch` leaves `Disagreement`'s signature, and its callers probably need updating. The test should pin down that the CR-ended value gives `kNone`. It should go through `ExtractRecipients` with a header map, so the value really ends in the CR.